Cancelling a conversion does not stop a HEIF image that is being decoded in the helper process. The cancel waits until the helper finishes or its time limit runs out. A cancel should cut the HEIF decode short so the user is not left waiting.

Today HeifReader::Read checks the frame index and the largest derived canvas against maxPixels. It then calls formats::RunIsolatedDecode with the Heif decoder, the request and kChildSeconds. That call gets no cancel signal, so only the deadline can end it early. The base FormatReader is gaining a ReadCancellable virtual that takes a CancelToken, and Decode will call it with the request's cancel flag. By default it just calls Read, so HEIF has to override it to forward the token. I'll pass the token as a new last argument to RunIsolatedDecode, matching what EMF and WMF are doing.

I'll move the body into ReadCancellable and make Read forward to it with an empty token. That way direct callers of Read still behave as before, and there is one decode path. The early rejections, meaning a negative frame index or a canvas over maxPixels, stay where they are. A test should check that cancelling during a slow HEIF decode returns promptly with failure. It should also check that Read with no cancel still decodes normally.